Interning ASCII names is one of the hottest paths in class reading, because nearly every name goes through `lookupAsciiName`. The per-call overhead and the one-byte-at-a-time copy into a new entry cost noticeable time. Please make this lookup faster without changing which identifier any name resolves to.

`lookupAsciiName` hashes the bytes with `hashBytes` and hands two lambdas to `lookupHashed`. The first compares a stored UTF-16 name with `sameAsAscii`. The second fills a new entry by widening each byte into a `uint16_t` in a scalar loop. Most names take this path, so I want the table walk, the hash and the lambdas compiled into one body. Marking the function `[[gnu::flatten]]` does that while leaving `lookupHashed` generic for other callers, and a comment should say why it is there. For the copy, I widen four ASCII bytes into one 64-bit word and store it with `std::memcpy` of 8 bytes, which avoids alignment and aliasing trouble. I probably need a small helper for the widening, and `<cstring>` if it is not already included.

The tail is the subtle part. The loop runs while `i + 4 < length`, and one final chunk always covers the last four units. That chunk may overlap units already written, but it rewrites the same values, so no remainder loop is needed. When `length` is exactly 4, only the final chunk runs. Names shorter than 4 units, including 0, keep the byte loop, so the overlapping read never goes before `bytes`. I still need to confirm the entry holds exactly `length` units, so nothing is written past it. A test should intern ASCII names of lengths 0 through 9 and somewhat longer ones. It should check that each stored name reads back equal to its source, and that a second lookup returns the same `Identifier`.